Converting a large supplier-payment input into a bank file spends more time per field than it should. For every field of every order, the module searches small tables to find the field's width and rule, builds temporary strings to trim it, drop the first hyphen from a supplier key or copy a payment operation, and re-reads the template's payment-form value even though it never changes during a run. The output has to stay byte-for-byte the same, with the same error messages. The per-field work should be cheaper, because real runs process many orders.

Today validarCampoFamilia receives both the raw value and a trimmed copy that the base class always computes. For anything that is not a special case, it falls into the default branch and searches kTextos, then kTextosEnBlancoSiNoCaben, through buscarPieza. Entidad, Oficina, DC and Cuenta have their own case, which searches kNumeros. ClaveProveedor builds a std::string with Left, then erases the first hyphen. validarFormaPago calls enBlanco and operacionDeCodigo on the template's valorcampo for every order, even though that value is fixed for the run. Each lookup is small, but the cost multiplies by fields times orders.

I want the lookup to be an index instead of a search. CampoZOP's codes are dense, from Desconocido up to Telefono, so I will build one table, kPiezas, in enum order. Each entry holds a Forma saying which rule applies (Propia, Texto, TextoSiCabe or Numero), plus the member pointer and width. A static_assert ties the table's size to Telefono + 1, so adding an enum value before Telefono without a table row fails to compile. One risk remains: the rows must follow the enum's order, and the assert cannot catch two rows that are swapped. The trailing comments name each row so a reader can check them. I prefer this over a switch that repeats the member and width per case, because the table keeps the data together and the dispatch happens once at the top.

Trimming moves into the fields themselves. The base signature loses the trimmed parameter, so validarPieza no longer calls recortar on everything. The header and the CSB34 module have to follow. CSB34 simply trims once at the top, which keeps its behaviour unchanged. For Texto, rellenarEn trims by itself, so I pass valorLeido straight in. That needs confirming: the old code passed the already-trimmed value, and the output only matches if rellenarEn really trims. TextoSiCabe trims explicitly before comparing the length, because the "blank when too long" test must see the trimmed size. For Numero I pass the raw value to conCerosAjustadoEn, which has to trim as well. The entity and account checks stay exactly as they were, still limited to transfers. CP gets recortar(valorLeido). Telefono and Fax get the raw value, which numeroTelefono presumably scans digit by digit anyway; I should check that leading blanks do not change its result.

For ClaveProveedor, the shared sinPrimerGuion in ModuloPagos now takes a view and a scratch buffer. I reuse numero_ as that buffer, which is why its comment now mentions keys. Cutting to 10 characters before removing the hyphen preserves the old Left-then-erase order. That matters when the hyphen falls within the first ten characters: the key comes out as nine characters plus padding.

For the payment form, the header gets formaPago_, formaPagoEnBlanco_ and operacionDialogo_, filled when the run starts. The shortcut applies only when the campo's address matches formaPago_, so a template that changes or a different row falls back to the full evaluation. The identifier table becomes string_view, which avoids a strlen when the matching operation is copied.

Tests should pin down the exact output for: keys with and without a hyphen, including one at position 10 or beyond; over-long NumeroCalle, Pais and ReferenciaInterna coming out blank; padded numbers with surrounding spaces; blank and dialog-chosen payment forms across several orders; and the entity and account error messages for transfers.